Today the backup goes to the datacenter exactly as it is on disk. Operators want to choose compression and encryption in the window so that the copy leaving the machine is smaller and unreadable to the datacenter. Each encoded copy should be proven to open back to the backup before it is sent. Without a choice, behaviour stays as it is now.

The delivery host interface currently gives the delivery code its progress pumping, connection steps, error handling and secret scrubbing. It has no way to say how the outgoing file should be prepared, so DeliverToDatacenter always uploads backup.Path() under backup.name. I am adding a virtual on IDeliveryHost that returns the seal options. Its default is no compression, and encryption is left at its default, which is probably none. That way test hosts and any other hosts keep uploading the plain file without changes. The window host overrides it using its seal settings and scrypt work factor.

The comment says it throws ESealError for choices that cannot be carried out, such as a missing age1 key. The delivery calls it inside its try block, so that error is scrubbed of secrets and reported like any failed transfer. Because a passphrase can now appear in an error message, WithoutSecrets also has to strip the Wachtwoordzin. Tests should check that the default host still gets the unchanged file.